The PNG frame dumps are slow for the tests' Python scripts to read, because those scripts read hundreds of frames. Frames should be written so that a reader can decode them quickly, one whole row at a time. Dumping should stay fast and the images must stay correct RGB PNGs.

TVWritePng already sets compression level 1 so that dumping hundreds of frames stays near the speed of the run. It does not restrict the row filters, so libpng probably picks per row from all five, including average and Paeth. Those two depend on the pixel just decoded, which forces a pure-Python reader to loop byte by byte. None, sub and up can be undone a whole row at a time: up is one array add and sub is a running sum across the row. Limiting png_set_filter to NONE | SUB | UP keeps libpng's per-row choice among those three and gives up a little size. Writing only filter none would also decode fast, but it would compress worse. Reducing the compression level further would not help decode speed.

The filter mask must be given with PNG_FILTER_TYPE_BASE. The IHDR call keeps PNG_FILTER_TYPE_DEFAULT, so the file format itself does not change. I still need to check the Python readers. A test should dump a frame and assert two things: every row's filter byte is 0, 1 or 2, and the decoded pixels match the source buffer.